After assigning an application to a slot, its name field shows the application's name, such as "Editor", but the store keeps "Unassigned". Ending the field without editing should store that shown name, in any interface language.

Right now `renameSlot` returns early whenever the entered name equals the slot's `Qt::DisplayRole` text. That check exists so a default name, shown translated in the user's language, is not written back over the store's own word. But the same test also catches an application's name that the field displays after an assignment. That name was never stored, so ending the field leaves the store at "Unassigned". I'll narrow the early return so it applies only when the shown text differs from the `Qt::EditRole` text, which is the translated-default case. I expect, though it needs checking in the model, that for an assigned application the edit role returns the same text as the display role. Then the shown name falls through to the normal write path, including the `isPlistText` check.

The test extends the rename case, which already stores "Posta". It creates an `Editor.app` directory and assigns it to slot 4 from the Configure tab through a stubbed file choice. It then checks that the field reads "Editor" while the store still holds "Unassigned". After a rename with that same text, the store must hold "Editor".